Radial gradient draws that should look identical, such as a card's glow drawn again after scrolling, do not reuse one cached gradient image. Each copy gets its own, because the cache key still counts a second point that a radial gradient never uses. Equal glows should share one image.

In gradient_key, both command points are transformed into device space and stored as x0, y0, x1, y1 along with the device-space radius. Measuring in device space already lets a whole-pixel move keep the key stable. For a radial gradient, though, only the centre and radius decide the pixels. Whatever the second point holds is left over from the command's box, so two draws of the same glow can end up with different keys, and each makes its own image. I'll set x1, y1 to x0, y0 when the key is not linear. That keeps the key's fields and their comparison and hashing as they are. Dropping the fields or branching in the equality test would be more invasive. Linear gradients still need both points.

The cache test should give each glow an arbitrary, different x2, y2 and still expect whole-pixel copies to share an image. The fraction case then needs a real change that survives this. Instead of offset_x, I'll nudge line_start.x, which I assume is the radial centre, so that glow still keeps its own image.